Wheel spring and damping limits in the physics config ignore how many wheels the car has. A two-wheeled car should accept stiffer per-wheel values, and an eight-wheeled car should have its per-wheel values held to a smaller share. Otherwise odd wheel counts misbehave.

The limits on `spring1` and `damping` from the wheels params probably assume a fixed wheel count today. So a car declared with `<wheels count="2"/>` has its legitimately stiff springs cut down. An eight-wheeled car gets per-wheel values that add up to far too much total stiffness. I want the accepted range to follow the declared count, so each wheel carries its share of the load. I'd rather tie the limits to the geometry element the parser already reads than add a separate per-car override.

The tree cases should pin both directions. With two wheels, 20000 spring and 600 damping pass through unchanged into `frontSpring` and `damping`. With eight wheels, 6000 and 200 come out as 140 and 150. The exact rule that yields those numbers still needs a look when I write it. The other parameter tests should keep their current expectations. Creation calls in related tests now pass a file and node name, probably so that warnings can say where a value came from.